Long pauses in a recording are stored as one run of frames, but checking or playing back a recording still seems to walk a run one frame at a time. A crafted or very long pause could stall `--check-replay` or the playback, or overflow a frame count. Recordings cut off before their end record have no play time the replay folder can show. Statistics also give each place a single kind of player even when guests came and went. I want runs handled whole, with a bound on how long a pause is shown. Cut recordings should get the same play time their end record would have given. Each place's line should name everyone who played it, and until when.

A recording folds paused frames that read nothing new into one run entry: a count and a total duration in microseconds. A reader sees nothing in the run except how many frames it holds and how long it lasts. As far as I can tell, the check and the playback take such a run as that many separate frames. A pause of 1.4 s stored as four billion frames would then keep the check busy almost forever, and the count may not fit in 32 bits. So I want the decoder to pass over the rest of a run in one step and report the frames and microseconds left, exactly as reading them one by one would. The check then advances its frame count by the run in 64 bits and plays only a handful of frames. A run met while the match is playing is never written by a recorder, so the check should report a difference at that frame and say it is "a run of N frames while the match plays". The playback should stop there with a message saying so.

For the playback I also need to decide how long a pause is shown. Replaying an hour of pause in real time is useless, and a single paused frame claiming around 10^38 s must not hang it either. The playback should take a bound on the time shown for a pause, and repeat the last frame read without new events, rand() or digest until that bound. The tests pass 0.3 s so they never wait long. In the test, the default bound limits a 1.4 s pause to about 84 extra frames, and the 0.3 s bound limits an hour to about 18.

A recording whose end record was lost still has frames, and the replay folder should show its play. Counting play means knowing which frames were paused. That has to come from the recorded events alone: P toggles, focus lost pauses, focus regained does not resume by itself, and only the events the match handled are kept. I want one function that answers "paused after this frame?" from the previous state and the kept events. The test should pin it against the match's own event handling for many event mixes, both pause states before the frame, and both focus states. Keys like Space and Escape, mouse and resize events, a focus lost and regained in the same frame, and a focus loss followed by P are all included.

From that, the folder can add up unpaused frame durations from an open file descriptor, up to a limit. The check I care about: cut a whole recording just before its end record, and the play counted from the cut file matches the end record's milliseconds to the millisecond, as the full file's count does too.

For statistics, I plan to track each place per frame: who started it, and the play time at each change between a person and the place's bot. The pause is not counted. I keep the first few changes, then count the rest and note when the last came, since a crafted file can flip a place every frame. A place one kind played throughout keeps its short "name: human" form.

The test for that should drive a real simulated match through the recorder. A guest leaves at 5 s of play, another joins during the pause and leaves later, and a third toggles every frame. The lines should read "until 0:05, then Bot1" and similar, and the toggling place should end with "11 more changes until 0:00". I'll need fcntl and unistd for the descriptor test, and helpers that splice a run of a chosen length into a recording's bytes.